The shared dialog-matching header carries a regex builder for the "Application Error" report text, so every test that includes the header also pulls in <regex>. The ERegistryException test should spell out its own expected report wording so the shared header stays lighter and simpler.

Today the test asks Seen::ErrorReportText("ERegistryException", "Invalid data type for 'programs'\\.") for a std::regex. That helper joins its arguments into a pattern by plain concatenation, so callers must pass pre-escaped text. It is probably used only by this one test, yet it forces <regex> into the shared header for every includer. I'll write the pattern out in full inside the test as a named std::regex and include <regex> in this file. The header then loses both the include and the helper. The literal must still match "Exception ERegistryException in module setup.exe at " followed by eight uppercase hex digits, a period, and a newline. I'll write the newline as the regex escape \\n, which matches the same character as the raw newline the helper embedded. The message follows, with its period escaped.

The capture group stays the first group. That way at[1] still feeds std::stoul, and the check that the address lies above 0x400FFF keeps working. The rest of the test is unchanged: it answers IDOK and expects the run to end. Before dropping <regex> from the header, I should search the project for other users of ErrorReportText or std::regex that relied on that include.